In the DXF point settings, the interval, elevation and judge-distance fields quietly accept bad text. "7m" becomes 7 and "abc" becomes 0, which can zero a setting without any notice. A text that is not a number should be reported to the user and leave the setting unchanged.

Today ParseLeadingNumber reads a number from the start of the text through ReadLeadingNumber and falls back to 0 when nothing readable, or nothing finite, leads the text. That causes both problems. A trailing unit is dropped, so "7m" is taken as 7. Garbage turns into 0, so SetJudgeDistanceFromText sets the distance to 0 and the info window stores 0 as the elevation. The helper is exported, and other callers use it the same way, such as the vector-creation coordinate, text-height and elevation fields. So I want to remove it rather than patch it. ReadLeadingNumber stays for elevation texts that carry units.

Each setter will go through ReadTypedNumber with the field's Japanese label. That tells the user about bad input and touches nothing on failure. I also add a SetElevationFromText so the window stops assigning m_elevation directly. The interval still needs a positive value, and the judge distance still drops its sign. Padded input like " 7 " should still be accepted. Tests should drop the "abc" and "7m" rows and instead check that bad text leaves interval, elevation and judge distance all exactly as they were.